The platform object's accessor for the event loop is being renamed from `eventLoop()` to `loop()`. The companion code and the status watcher both still call the old name, so they have to follow. Every place that reaches the loop should use the new accessor, with no change in behaviour: signals are still watched, timers still fire, app and settings watches are still set up, and quitting still stops the loop. The point is one consistent name across the code base, so readers and future callers do not meet two spellings of the same thing.

Right now the companion reaches the event loop through `platform_.eventLoop()` in several places. In `run()` it takes a reference to the loop so it can watch the signalfd for the blocked stop signals. It also calls `eventLoop().quit()` when another companion already holds the session bus name, and again in `stop()` after flushing notifications. In `start()` it passes the loop to the `AppWatch` and `DirectoryWatch` constructors and watches the two timer fds. The status `watch` command does the same with `platform->eventLoop()`. Each of these is a pure lookup of the same loop object, so renaming is mechanical. The logic around them stays the same: the quit paths, the timer drains and the settings-file filter on `files_.settings.filename()`.

I could keep `eventLoop()` as a forwarding alias so call sites could move over gradually. That would leave two names for one thing, which is what this cleanup is meant to remove, and the call sites are few enough to change in one go. So I switch every caller to `loop()`. The local variable is already called `loop`, which makes `auto& loop = platform_.loop();` read naturally. After the rename the `AppWatch` construction fits differently, so the formatter rewraps it. I let that reflow stand rather than fight it.

Beyond this file and the status watcher, I still need to search the project for any remaining `eventLoop()` callers, including test fakes or mock platforms that implement the accessor. Those would fail to compile until they are updated too. No runtime edge cases are introduced, since the same object is returned. The existing tests that stop the companion by signal, that handle losing or sharing the bus name, and that react to settings-file changes should pass unchanged. A build that compiles every caller is the main thing to pin down.